When the database refuses something, the user sees the server's or client library's raw text, such as "Error 1062 (23000): Duplicate entry …", or the library's English connection messages. Shop staff cannot act on these. Each such error should instead be said in plain Indonesian. A refused value should name its column the way the page labels it, and quote the value where that helps. A lost or impossible connection, a wrong password, a missing database and the server's limits should each be stated plainly. The numeric error code must stay the same, because callers still branch on it.

Today every failure passes through makeError. For server codes, 1000–1999 and 3000 and up, it builds "Error {code} ({sqlstate}): {msg}". For client codes it keeps the library's text, or "kesalahan koneksi {code}" when there is none. The one translation in place is explainColumnError. It rewrites a text that is too long or a number out of range, using the column's own limit. Everything else reaches the user as raw server text. The existing transaction test even pins the duplicate-entry message to its "Error 1062 (23000): Duplicate entry" prefix. The provisioning test does the same for "Error 1045".

I want one place that turns an error into the user's words while keeping its code. The code is how the deadlock retry and the lost-connection checks tell errors apart, so rewriting only the text leaves them working. The errors split into two groups. Some mean the same thing whatever statement ran: a lost connection (CR_SERVER_LOST, a killed connection, an inactivity disconnect), no server at the address, commands out of sync, lock wait timeout, deadlock, too many placeholders (1390), a packet that is too large, too many connections, statement timeouts, 1045 and 1049. A plain code-to-sentence table can handle those. The other group needs the column: a date or number the server cannot read, a NULL in a required column, a duplicate, and a foreign key that points to nothing or is still referenced. Those stay in Conn, because only Conn has the SQL that failed. So I widen explainColumnError into explainError and let lastError take the statement text, empty when it is not the statement that failed.

Translating at each call site or in the pages would scatter the same wording everywhere, and some callers would be missed. Translating inside makeError is wrong too, because it has neither the SQL nor the connection parameters. The connection errors in the new test also need more than the generic table gives: the host and port ("127.0.0.1:1"), the user ("root") and the database name. The connect path in Pool probably has to add those details on top of the generic sentence, and I still need to check where Pool builds its connect error. The provisioning test should then check only the "akses ke server database ditolak" prefix plus code 1045.

For column names I reuse columnLabel, so a refused value reads the way the page labels it. promosi's dari and sampai have no label yet, so I add "Mulai berlaku" and "Akhir berlaku". An error with no translation must keep its text unchanged, so nothing ends up with an empty message.

The new test should be one table of cases, each with a name, an action, the expected message and the expected code. I run it under SCOPED_TRACE so a failure says which case broke. It covers:
- a foreign key to a missing product (1452)
- deleting the GROSIR level that other rows still use (1451)
- "besok pagi" as a date (1292)
- "abc" as a number (1366)
- NULL for kode (1048)
- a duplicate GROSIR (DupEntry)
- an IN list of 70000 placeholders (1390)
- port 1
- a wrong password
- a database that does not exist

The existing duplicate assertion changes to the quoted value followed by "sudah ada (tidak boleh ganda)".

The lost connection needs a real kill. One connection runs SELECT SLEEP(20). Another thread polls information_schema.PROCESSLIST for that connection's ID, up to 500 times with a 10 ms pause, until it sees the SLEEP. Then it issues KILL. The sleeping query must then fail with "koneksi ke server database terputus". Polling first avoids killing the connection before the statement starts, which would test a different path. The loop has a bound so the test cannot hang if the query never shows up.